Converting valid UTF-8 text to UTF-16 is slower than it needs to be. Most text we handle is plain ASCII, yet every character goes through full decoding and appending to a growing string. The conversion should be faster, especially on ASCII-heavy input, while producing the same output.

Right now toUtf16 reserves validUtf8.size() units and lets utf8::unchecked::utf8to16 decode every byte and push each unit through a back_inserter. Every character pays for the generic decoder and a push_back, with its capacity check, even when it is a single ASCII byte. Instead I size the result to the byte count up front, since UTF-8 never needs more UTF-16 units than bytes: a 4-byte sequence yields two units. Then I write by index and shrink with resize at the end. Bytes under 0x80 are copied directly; anything else goes through utf8::unchecked::next, and code points above 0xFFFF are split into a surrogate pair through the utf16 helpers, which I should confirm exist and compute the standard values.

Since the input is promised valid, unchecked decoding stays acceptable. A test should compare output for pure ASCII, mixed 2- and 3-byte text, astral characters needing surrogates, and empty input, and check the final length.